The benchmarks that write scratch files, such as the offline and fragment editor loads, make their own paths in the system temp directory from the process id and a fixed prefix. They then delete those files by hand at the end of the benchmark. When a benchmark leaves early or a run is cut short, files are left behind. Each benchmark also repeats the same path-building code. I want every benchmark and test that needs a scratch file to get a private temporary location that is cleaned up by itself. This gives tidier temp folders and less copied code.

Right now BM_OfflineLoadFullFile and BM_FragmentLoadAgainstFullTemplate each build a path from std::filesystem::temp_directory_path(), a "quendrel-bench-…" prefix and ::getpid(). They save the KVB file there and call std::filesystem::remove at the very end. If SaveKVBFile fails, the benchmark calls SkipWithError and still carries on to that final remove. The cleanup sits at the bottom of the function, so any early exit or exception in between leaves the file in the shared temp directory. The pid suffix avoids clashes between processes. It does not give each benchmark its own space, and the same snippet with a different prefix is copied across several benchmark files.

The fix is to use the project's shared TempFolder helper from support/TempFolder.h, which other benchmarks and tests are switching to as well. A TempFolder local is created at the top, File("offline.KVB") or File("fragment.KVB") gives the path, and the helper's destructor probably removes the whole folder. With that, the manual remove calls go, and so do the <unistd.h> and <filesystem> includes, since getpid and std::filesystem are no longer used here. I could instead keep the pid naming and wrap the removal in a small local RAII guard. That would be yet another copy of the same code, and a per-instance folder is cleaner than a shared flat directory. Fixed simple file names are fine because each folder is unique.

There are a few edge cases. The folder must outlive the loop, because the form reloads from path on each iteration. Declaring it as a const local before path keeps it alive for the whole benchmark. Whatever counters and view sizes come after the loop do not touch the file, so cleanup at scope exit is early enough. File() probably returns a std::string, which is what SaveKVBFile and the form loaders already take. I still need to check that the support library is linked into this benchmark target.

These are benchmarks, so there is nothing new to assert. What matters is that they still run: the file saves, loads work every iteration, and the temp directory no longer collects stray .KVB files after a run.